When a save fails, for example because the disk is full, the file cannot be written, or a name holds characters that cannot be stored, the game says nothing and the player's progress is quietly lost. The player should be told once which file was not saved and why, in words they understand.

Today every save in the game is a direct WriteIniValue call whose result is ignored. This happens in role creation, figure choice, level-up, the attack handler and the battle reward. A write that fails leaves no trace. I want one place that every save goes through. It records the first failure of the run: the file name taken after the last slash, and the error from LastIniWriteError. Later, a notice is given once, mapped to a readable reason such as 磁盘已满 or 没有写入权限. Keeping only the first failure avoids a flood of boxes when, say, a full disk makes every following write fail too.

The notice should not appear inside the write path. A message box dispatches messages, so it must wait until a handler has nothing left to do. OnAttackClicked is the clearest case: its reward must not be split. The notice also needs the play window to be loaded, and the globals reset must clear the stored failure between test programs. Tests should pin down that the notice comes exactly once, names the right file and reason, and is empty when nothing failed.